Right-clicking the folder field shows only the recent-folders menu in place of the normal edit menu, so cut, copy and paste are gone there. The field should keep its usual edit menu and offer the recent folders as its first entry, a submenu.

Today the header says the menu set through SetPopupMenu replaces the edit menu on a right click, and that without one the edit menu stays. The fix is to keep the standard context menu and put the recent-folders menu at its top as a submenu. The context-menu handling in the implementation therefore has to change too. The submenu needs a fixed caption, with an accelerator, so I keep "&Zuletzt verwendete Ordner" as a public static constant on TDirectoryEdit. Tests and the form can then find the entry by that text rather than repeating the string.

I would rather not rename the shared QMenu's own title, since the same menu is probably used elsewhere. Giving the entry its own action, with the caption and the menu attached, seems cleaner. With no popup menu set, the plain edit menu must remain. What an empty recent list should look like still needs a look. A test should right-click the field and check that the first entry carries the caption and opens the given menu, and that the usual edit actions follow it.